The top of the keyboard is nearly silent. Held high notes fall away within a few periods, so their first second is far quieter than a mid-keyboard note's: MIDI 87 comes out about 17 dB down and MIDI 99 about 38 dB down. Part of the cause is in the string model's second loop. Its fixed low-pass takes more of each period the higher the pitch. High keys should decay about as they do at the knee near F#5 (MIDI 78). They should sound within roughly 12 dB of the middle at 44.1 and 96 kHz, and must not ring forever.

Right now `prepare` sets `loopFactor` once from `loopFilterCutoff` at the rate, and every key uses that factor. The one-pole's loss per period grows with pitch, and a note gets more periods per second the higher it goes. So the loss per second climbs steeply, and the top notes die almost at once. The comment in the tuning header says it grows as the cube of the pitch. Just raising the cutoff for everyone would brighten the middle of the keyboard. Dropping the filter above some key would go the other way: the loop gain rises towards 1 up there, and those notes would ring forever.

My plan is to keep the filter as it is at and below the knee, `loopDecayKnee`. I store the rate-matched base in `baseLoopFactor`, and in the per-pitch retune I reset `loopFactor` to it. Above the knee, `loopFactorAbove` opens the filter only as far as keeps the whole loop's loss per second equal to the knee's. It takes into account the loop gain at the pitch and at the knee, and the linear interpolation's loss at the line's fractional length. I estimate that length from the base filter's delay. It is only an estimate, but the interpolation term only matters at the margin. The helper never returns less than the base and never more than 1. A pitch at or below the knee, or an r of 1 or more, is handled inside it. Pitches that are not a number or lie beyond half the rate never reach it, because they are kept out by the existing range check.

I skip this in power-chord mode, which handles its correction differently. Power-chord notes probably need their own look. The opened filter changes the low-pass delay, so the delay correction after it should be checked to see that it uses the new `loopFactor`, not the base. The tone filter also keeps its cutoff below high keys, so its pair now tracks the pitch as well. The test should pin that MIDI 87, 93 and 99 each stay within 12 dB of MIDI 57's first-second RMS at 44.1 and 96 kHz.